The project settings still hold the target's layout twice: once as the real target configuration and once as loose dialog-shaped fields (combo texts, labeled edits, DRIVEX_* touch edits). Code that prepares a display layout, such as choosing a display for a generated program, has to fill those widget mirrors by hand. Settings should expose only the target configuration, so that callers describe the target directly and nothing can drift out of sync.

At present UseDisplay fills a ProjectSettings for SettingsController through its widget-style fields. It sets ControllerName, SizeCB and Arhitecture. It turns each DisplayPin into a LabeledEdit at its Slot index. It copies the four touch pins (DriveA, DriveB and their direction pins) into DRIVEX_LEFT, DRIVEX_RIGHT and their direction edits, using two parallel pointer arrays. After ChangeConnections it reads the result back through settings.Target(). The controller now works on the target from settings.EditTarget(), and dialog-only state such as CurrentBoard and the controller and size item lists has moved to m_dialog. So these mirror fields should no longer be the input, and the setup here should write straight into the editable target.

I will take a TargetConfig reference from settings.EditTarget(). I will copy Controller, DisplaySize and Architecture into it, and assign DisplayPins as a whole instead of mapping them slot by slot. For the touch panel I will loop over pointers to the four TouchPanelConfig members and copy only each .Pin. That keeps the old behaviour, where only the pin text was carried over, and drops the hard-coded count of 4 in the parallel arrays. The read-back after ChangeConnections stays the same. A test should check that for a given display variant, the display and touch pins that come back match what ChangeConnections lays out from that controller, size and architecture.